Three dialogs (the save-settings form, the colour picker and the recovery info form) each carry their own copy of "centre me on the primary screen", and the recovery form does it differently. They should all centre the same way, so a fix to that logic applies to every dialog at once.

In TFormSaveSettings::Execute, after FormShow, the code asks QGuiApplication for the primary screen. If there is one, it calls setGeometry with QStyle::alignedRect, centring the current size inside the screen's availableGeometry. TFormColors::Choose has the same block. TFormInfo's constructor instead calls move to the available area's centre minus rect().center(). That gives a similar but not identical placement, and it needs its own maintenance. I want one inline CentreOnScreen(QWidget&) in the dialog-owner header, next to OwnedBy. This file probably already includes that header for OwnedBy, and a header the dialogs share is a better home than a new file. I follow the alignedRect form because two of the three callers already use it.

The null-screen check stays inside the helper, so without a primary screen the window is left where it is. Each caller drops its own QGuiApplication and QScreen includes, and the two that used alignedRect also drop QStyle. The colour and recovery forms include the dialog-owner header instead, and the recovery form calls the helper with the settings namespace prefix. TFormInfo now sets its geometry rather than moving, which may place it slightly differently; that needs a check. A test should show that after Execute or Choose the dialog's geometry is centred within the primary screen's availableGeometry, with its size unchanged.